Exporting the device ledger to XLSX can produce a workbook that Excel and LibreOffice refuse to open. This happens when a stored text holds U+FFFE, U+FFFF or bytes that are not valid UTF-8, such as a lone surrogate, a stray continuation byte or a cut-off sequence. XML 1.0 cannot hold these, and the escaping passes them through unchanged. Such records may already sit in older ledgers, so every export of them is broken. The export should always yield an openable file. The two noncharacters should survive a round trip, and malformed bytes should degrade to U+FFFD instead of spoiling the whole workbook.

Today `xml_escape` turns the five markup characters into entities. It writes the forbidden C0 controls as "_x00HH_" and guards an underscore that would otherwise read back as the start of such a form. Every other byte passes unchanged, including EF BF BE, EF BF BF and any ill-formed UTF-8. XML 1.0 forbids those characters outright, even as character references, so one bad cell makes the sheet part malformed.

U+FFFE and U+FFFF have a lossless spreadsheet form, "_xFFFE_" and "_xFFFF_". I'll detect their three-byte sequences and emit the escape, taking the last hex digit from the third byte. Then `starts_x_escape` has to treat a noncharacter after "_xHHHH" like a control character, so "_x0041" followed by U+FFFF still protects its underscore.

Malformed bytes have no escape form that maps back to bytes. Rather than invent one, I'll first pass the input through `to_valid_utf8` from the text module, one U+FFFD per offending byte. That also means the noncharacter scan only ever runs on well-formed text. The round-trip promise in the header now holds for UTF-8 text only, so the comment must say so. The fuzz harness has to compare against `to_valid_utf8(input)` rather than the raw input, for both the escape round trip and the grid.

The tests should pin down several things. U+FFFE and U+FFFF should escape while U+FFFD and U+FFFC stay as they are. The underscore guard should fire before a noncharacter. A lone surrogate, a stray 0x80 and a truncated sequence should each become U+FFFD per byte. A read-back through `read_xlsx` should return the noncharacters intact. New input is probably refused at the API separately, which is why the exporter only needs to cope with records already stored.